In template expressions, chained numeric steps like `grid.0.1` fail. The lexer reads `0.1` after the dot as a float, so the second item step never happens. A number that follows a dot should always be a step, even when more digits and dots come after it.

Today the number scanner reads digits, underscores between digits, and then a fractional part whenever a `.` is followed by a digit. After that it reads an exponent if an `e` or `E` comes next. It makes these choices without looking at what came before the number. So in `grid.0.1` the lexer sees `grid`, the `.` operator, and then the single float `0.1`. The parser then has no second step to apply. The same problem hits something like `row.1e5`, where `1e5` is swallowed as a float.

The fix is to check the previous token. If `tokens_` ends with an op token whose text is `.`, the number is a step. In that case I skip both the fraction and the exponent, so only the integer digits are consumed. I could try to split the float apart later in the parser, but that means recovering the digits from a float literal, which is fragile. Deciding at lex time keeps each step a plain integer token. Ordinary floats like `x + 0.5` or `1e3` are unaffected because no `.` op precedes them. Tests should cover `a.0.1`, `a.1e2` (which should probably lex as the step `1` followed by a name), and plain float literals.